The rule tests and the rule sources around them are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to. Table entries, declarations and conditions are wrapped by hand in different ways, and a trailing comment sits out of line with its neighbour. Running the formatter over these files shows a large diff, so every real change carries unrelated noise. I want the test file and its companion sources brought into line with the formatter's output, with no change to behaviour, test names or refusal messages, so that future diffs show only real edits.

The test file builds a table of RuleCase entries, each with a name, an optional prepare step, an operate step, an expected refusal substring (nullptr when the operation should be accepted) and an optional check. INSTANTIATE_TEST_SUITE_P turns that table into one test per entry, named from the entry's name. The logic is fine. The problem is layout. Many entries are squeezed onto single long lines that pack the operate lambda, the refusal text and the trailing nullptr together. pairOf is a one-line function. The naming lambda in the instantiation runs on one long line. Loops like the one over pairsOfAtg("ATG01") put their EXPECT_EQ body on the same line.

This probably happened because the code was written before the current width limit applied, or without running the formatter. Hand wrapping then went its own way. Some entries break after the name and others after the prepare lambda. The comment after refusal is two columns off from the one after check. The companion files have the same drift: long boolean returns in isSeparatedAtg, long refusal-message concatenations in bothSides and groupSidesAgree, the name tables in the enum-naming file, multi-parameter declarations in the header, and case labels in copyControlOfAtgMode that sit level with the switch.

I could hand-edit only the worst lines, or regroup the test table into separate TEST blocks so each line naturally stays short. Both options would leave the code out of step with the formatter, and the next run would undo them or produce fresh noise. The clean fix is to let the formatter decide every break and accept its output unchanged. It packs arguments as far as the limit allows, moves a trailing refusal or nullptr to the next line when needed, puts a streamed message after EXPECT_EQ on an indented continuation line, and indents case labels one level inside the switch.

The main thing to guard is meaning. The refusal strings, such as "already separated", "not synchronized", "belongs to AT group ATG01" and "is not on Array01", are matched as substrings, so they must keep their exact text. Wrapping may only move the boundaries between arguments, never split a literal. In bothSides and groupSidesAgree, a message built by concatenation must come out identical, with the same spaces and parentheses, even though its pieces move to new lines. The order of fields in each aggregate initialiser must stay the same, because a misplaced nullptr would quietly turn a refusal case into an acceptance case or the other way round. Test names must not change either, since filters and reports depend on them.

This is not limited to the test file. The rule sources, the enum-name tables and the declarations in the header all need the same treatment so the formatter is clean across these files in one pass. Other files in the project may need it too, and I still need to check them.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every RuleTest instance should still be generated under the same name and pass, and CapacityTextsInKb and the other plain tests should pass unchanged. As a second check, running the formatter again over the touched files should produce no further changes.